Ratings, consent records and bug reports that the service takes on /rate are kept only in memory today. They grow with what local callers send, and they vanish when the service stops. They should go to a file private to the user, one record per line, and the file must stay bounded in size by dropping the oldest records first. The file's location and limit should be documented in --help.

The settings code knows the config path (XDG_CONFIG_HOME, else HOME/.config). It says nothing about where records live. The service side is moving records out of memory: the in-memory cap kMaxStored goes away, and Config gains recordsFile and recordsMaxBytes, which defaults to 32 MiB. So loadConfig needs to fill recordsFile with a sensible default before anything else reads the settings. I follow the XDG convention for state rather than config, because the records are data the service produces, not settings the user writes. XDG_STATE_HOME counts only when it is non-empty and absolute; a relative value falls back to HOME/.local/state. Under the state folder the path is NEMRO/service-records.jsonl. Putting the default in its own function lets the help text name the exact path without duplicating the logic.

The help text should also state the size bound. I read the bound from a default-constructed Config and shift it down by 20 bits to get MiB, so the number cannot drift from the real default. Tests should pin down the path with XDG_STATE_HOME set, empty and relative. They should also check that records land one per line in that file and that the oldest are dropped past the limit.